Several test helpers each carry their own copy of the same scratch-folder code, each creating a uniquely named folder under the temp path and deleting it afterwards. The copies differ slightly and have to be fixed one by one. Game-file tests should use one shared temporary-folder helper so tests behave alike and stay easy to maintain.

This game-file test header defines its own testsupport::TempDir. The constructor builds a "vistrel-test-XXXXXX" pattern under the temp directory, passes it to mkdtemp, and the destructor runs remove_all. It also has file(name) and path() accessors. The editor, handoff, level, wizard and hostile-folder tests each repeat the same mkdtemp/remove_all code with their own prefixes. Those tests are moving to a shared test_support/temp_dir.h, whose TempDir takes a name prefix. That shared class lives in the same testsupport namespace, so if this header keeps its local TempDir, any unit that includes both headers gets a redefinition.

I will delete the local class, include the shared header, and update the top comment to say that temp folders now come from shared support. Callers that use TempDir through this header should keep compiling as long as the shared class has file() and path() and a default constructor. I still need to check the shared TempDir for a default constructor, and I expect the default prefix to differ from "vistrel-test". Existing game-file tests are the regression check.